The records file is trusted too much when unfinished tasks are loaded at start. A damaged or hand-edited record can hold a negative or huge total size, segment bounds near the 64-bit limits or past the size, a segment count that is negative or larger than the slots, or a negative done size. The engine then plans segments from these values and its arithmetic can overflow or point at nonsense ranges. Such a task should come back as a clean restart from zero. A done size that alone is out of range should just be brought back into bounds, and sound tasks must load unchanged.

Loading unfinished tasks probably copies total size, segment count, per-slot start and end, and done size straight from the decoded record into the TaskRecord. The codec reads whatever bytes are there, so nothing stops a start of the lowest 64-bit value plus one, an end of the highest minus one, a segment count of -3 or 100000, or a total of -5. Once the task runs, the segment planner splits and hands out ranges by subtracting and adding these numbers. With values at the edges that overflows, and a sanitizer build aborts on it. A count past the slot array is worse still.

I want the check to happen once, at load, and not spread through the planner. The planner is hot code and works on values it assumes are sound. Guarding every subtraction there would clutter it and still leave other readers of the record exposed. If I refuse to load a damaged record, the user loses the task entirely. Restarting it from zero keeps the task in the list and still gives a correct file in the end. That is a single segment covering zero to the total, with done size zero. The cost is only the bytes already fetched.

I treat the cases differently. If the total is negative, or so large that planning could overflow, or any segment bound falls outside zero to the total, or the segment count is not between one and the slot count, the positions cannot be trusted. Then the whole task restarts. A negative total also has to end up non-negative, so the restart range is sane. The done size is different, because it is only a counter. If it alone is out of range, as when it holds the lowest 64-bit value, I clamp it into zero to the total and keep the segments as they are. A sound record must keep its count of 2 and its slot-1 bounds exactly.

The "beyond the size" case matters. An end of 1001 against a total of 1000 is off by one, not an extreme value, and it must still count as damage. The checks are plain range comparisons against the total, not only a test for huge numbers. The record also carries slot 0 at 100 to 400 in every case. So the reset must overwrite slot 0 with zero to the total, not leave stale bounds.

Nothing else has to change in the planner itself, as far as I can tell. I should still check that other loading paths go through the same sanitising. The engine's Open now counts damaged records separately, and I keep that apart from this clamping.

The test writes one record per case, opens the database, and loads. For every task it checks that the total and done size are non-negative and that done does not exceed the total. It then checks either the reset shape or the preserved slot-1 bounds. Then, under planLock, it calls OnSegmentDone for slots 0 and 1 with kResultComplete and expects each grant to have from ≤ to and from ≥ 0. That is the part that catches overflow under the sanitizer. It needs the segment planner and connection record headers, and <limits> for the extremes.